The pointer drag benchmark in optimizer_bench reports how long the statistics take to settle after a release. It measures that in "bare" round trips, a unit that leaves out the work the window does to show figures and preview. So the ratios say little about what a person waits for. I want each drag's settle time measured in the window's own full round trip for the released position, with the bare figure still reported for comparison. I also want an opt-in way to see the timeline of values shown after each release, so odd drags can be investigated.

Right now each drag records `settle / trip` into `settles` and `trip` into `trips`. Here `trip` is a bare round trip measured earlier in the function. The per-drag line and the summary line both talk about "round trips" in that bare unit. The goals (median ≤ 1, worst ≤ 2) are meant to express "no slower than the window itself takes to answer". A bare trip leaves out showing the figures and the preview, so it is a smaller denominator than what a person actually waits for. That makes the ratios look worse than they are, and it is not the unit the goals mean.

After a drag settles, I measure the window's own round trip for the released value. I set the slider one step away by code and process events. Then I start the timer, set it back to `released`, and process events again. Doing this by code computes at once, with no pointer timing involved. At the minimum there is no step below, so I step to `released + 1`; otherwise I use `released - 1`. That `windowTrip` becomes the denominator pushed into `settles`, and it goes into `trips`, so the summary median is now a window round trip. The per-drag line keeps the bare `trip` in parentheses, and the summary label changes to "window round trip median". The header comment also changes to describe the new unit. I reuse `t` for the timing; I still need to check it is not read afterward in the loop expecting its old start.

For diagnosis, when `DRAG_DEBUG` is set, I print every entry of `shown` with its offset from `releasedAt` in milliseconds. That shows the order of values and any stale ones. A check run should confirm two things. The ratios stay finite, with `windowTrip` clearly above zero. And the stepped-away value does not leak into the next drag's `shown` list; that probably needs a look at where `shown` is cleared.